When frames on a slot are dropped or arrive damaged, the slot discards them silently and its receivers see the remaining bytes as if nothing were missing. A text that spans the gap is quietly corrupted, and nothing further down the chain, up to the response callback, can tell. Receivers need to hear that frames were lost, and roughly how many, before the bytes that follow, so they can discard a partial text instead of trusting it. Application code at the end of a chain needs to be able to register for this news alongside its existing response callback.

Today `Slot::PushByte` shifts each byte into a sliding window and asks `isSlotFrame` whether the window now holds a whole frame for this slot. That check covers the 0x55 0xAA header, a length no larger than `kSlotPayloadSize`, the slot id in bytes 4 and 5, and the CRC-16/XMODEM in the last two bytes. Anything that fails is simply dropped. A frame with a bad CRC looks the same as noise, and a frame that never arrived leaves no trace. The counter byte at index 2, which the sender fills in, is never read on the receiving side. So nothing reports a loss, and a receiver keeps appending to a text that has lost its middle.

There are two ways to notice a loss. The first is a frame that has a valid layout and our id but fails its CRC. Something of ours was there and is now gone, so that counts as one lost frame. The second is a jump in the counter byte between good frames of ours. That second case needs care, because I don't know whether the device numbers frames per slot or across the whole connection. If the numbering is shared, a gap in our own counter is normal while other slots are talking. So I split the check into pieces: layout, slot id, and CRC. Good frames for other slots are reported to the sequence tracker too (`otherSlotFrame`). The judgement about how the device numbers its frames then lives in one object per parent connection, which all its slots share, and each slot keeps its own sequence on top of it. A slot with no parent judges alone with its own numbering object. `isSlotFrame` stays, rebuilt from the same pieces so it keeps its meaning.

Now the CRC is computed for every well-formed frame that passes, not only ours. Every slot on a connection sees every frame, so that work is multiplied by the number of slots. I am replacing the bit-by-bit loop with a 256-entry table built at compile time, one table for the whole program. The per-byte update becomes two shifts, two XORs and one lookup, and it gives the same result as the bitwise form.

Some edge cases. A damaged frame whose id bytes are themselves corrupted may be blamed on the wrong slot or on none. That costs at most one miscounted loss. The counter check on the next good frame probably catches the rest, depending on how `FrameSequence` counts. After a reattach the device starts numbering afresh, perhaps in a different way. So the HID reader restarts the connection's numbering once `isAttached` reports the device attached after `OpenDevice`. Otherwise the first frame would look like a huge gap. The loss must be reported before the payload of the frame that revealed it, so receivers can drop their partial text first and then take the new bytes.

The loss also has to travel down the chain. `Connection` gets a virtual `OnLost` that forwards to every receiver in list order, just as `OnReceive` does. `ResponseConnection` overrides it to call an optional lost callback with the same context pointer, set through `setLostCallback`. The header needs the numbering member, the accessor and the callback type. Other `Connection` subclasses should be checked to see whether they want their own `OnLost`.

Tests should check that the table-driven CRC matches the bitwise one on known input, for example the standard "123456789" check value. They should also check that a frame of ours with a bad CRC produces exactly one `OnLost(1)` and no data, while a damaged frame for another slot produces nothing. A skipped counter value should report the right count before the data arrives. Under shared numbering, interleaved frames from other slots must not be counted as losses. After a restart, the first frame must not report a loss.